When GSL_RNG_TYPE names a generator that GSL does not know, kinora finds out only when it computes significance for the first pair. By then the run is under way, so the user gets partial output followed by an error. A bad generator name should stop the run before any work is done. A valid name, an empty one, or no variable at all should behave exactly as now, with no extra messages. This matters because permutation runs are long and are often scripted, and a late failure wastes the whole job.

Today the random generator is built per pair inside computeSignificance, from a GSL allocation that is then seeded with gsl_rng_set. appendSignificance calls it only when numHits is at least 2 and a simulation count was requested, then prints a tab and the value or "NA". The environment variable GSL_RNG_TYPE is therefore first looked at deep inside the per-pair loop. An unknown name is probably reported there, by GSL's set-up through whatever error handling the application installs, after earlier pairs have already been written to stdout. The cause is simply that the name gets checked late.

The obvious fix is to call gsl_rng_env_setup once at start-up. But that function also announces a recognised type on stderr. If the per-pair set-up still announces it too, the user would see it twice, which changes output people may already parse. So I want a start-up check that calls gsl_rng_env_setup only for a name that will fail. I read GSL_RNG_TYPE with getenv and return at once if it is null or empty, since an empty value means the default and is not an error. Otherwise I walk the null-terminated table from gsl_rng_types_setup, comparing each type's name with strcmp. On a match I return quietly and leave the announcement to the first pair's own set-up, as it is now. Only when nothing matches do I call gsl_rng_env_setup, letting GSL produce its own message and the existing throwing path fire before the run starts. This needs cstdlib and cstring. The caller in main has to invoke checkGeneratorType before the pairs loop, and I still need to confirm that ordering there.

I am also taking printing out of this file. appendSignificance wrote straight to std::cout. The other file is gaining a pairsWithoutSignificance counter and now holds its own NOT_AVAILABLE and NaN constants, so formatting belongs with the rest of the output code. Here I drop appendSignificance, the local NOT_AVAILABLE and the iostream include, and keep NOT_A_NUMBER because computeSignificance still returns it. Whoever calls computeSignificance now has to supply a seed, for example from clockSeed. They also have to keep the rule that fewer than two hits gives NA, and that a zero simulation count ends the line without a field. I need to check that against the new caller.

Two smaller cleanups go along with this. Settings are moving into an options struct, so forEachUsableLocus reads options.useMotherMissing. And isUsableCandidate took individuals and, through areEligibleMates, probably looked the mother up again for every candidate. Instead I resolve the mother with lookupID once per pair and pass her index along with the candidate's loop index i to a new isUsableCandidate that takes indices. Its definition moves elsewhere, so I drop the old one here. The exclusion of the mother and the child themselves has to survive that move. In estimateParam I replace the hand-written cast around exp with KESTO::expNarrowed, which should give the same float result.

Edge cases for the check: an unset variable, an empty string, a valid name, and an unknown name. Names are case-sensitive in strcmp, which matches how GSL itself looks them up. I also assume gsl_rng_types_setup is safe to call before any allocation. It only returns a static table.

Tests should pin down several things. A bogus GSL_RNG_TYPE makes the program fail with nothing written to stdout. A valid type such as mt19937 is announced only once for a whole run. An unset or empty variable runs with no announcement. A fixed seed passed to computeSignificance gives the same value across runs. Pairs with fewer than two hits still print NA.